When a live recording joins a broadcast between two key frames, the file opens with pictures no player can decode. Today the end-to-end test even has to forgive ffmpeg's "first frame is no keyframe" warning. A recording of a stream that has video should instead begin at the first packet that starts a key frame of one of its video streams. It must not wait forever, though: a stream whose key frames carry no flag still has to get recorded after a bounded wait. Streams without video should record from the first packet, as they do now.

Today the live time line takes every packet it is given. Place moves the first one to time zero, and later ones continue from the last send time written, even across repeated headers. Nothing looks at what the packets carry. The packet code has one walk, RewritePacketTimes, which reads the error correction flags, the length fields, the send time and each payload's presentation time, but only to rewrite times. So a recording that starts in the middle of a group of pictures writes that group's tail first, and the integration test has been filtering out the decoder's complaint about it.

The fix belongs to the time line, because it already sees every packet in order and owns where the file begins. I will give LiveTimeline an AwaitKeyFrame call that takes the header's video stream numbers, and an Admits call the recorder makes before Place. Admits returns false until it sees a packet that starts a key frame of one of those streams. The first admitted packet is then the one Place starts at. Rather than write a second parser beside RewritePacketTimes, I will generalise it into a WalkPacket template with a frame callback and a payload callback. Rewriting and the new StartsKeyFrame reader then share the same bounds checks. A packet "starts" a key frame only when the payload's stream byte has the key frame bit set, its stream number is in the list, and its offset into the media object is zero. A compressed payload, with replicated data length 1, holds whole objects, so its offset field is a presentation time and it counts as a start regardless.

To find the video streams I also need VideoStreamNumbers over the header. It walks the Header object's children, reads the stream type GUID and the flags of each Stream Properties object, and keeps the low 7 bits once per stream. The walk has to stop at an object whose size runs past the header rather than read beyond it.

Edge cases matter because a stream may never flag its key frames. So Admits gives up after limits::kLiveKeyFrameWaitMs of source send time from the first packet seen, or after limits::kLiveKeyFrameWaitPackets packets, whichever comes first. The elapsed-time comparison must guard against the send time stepping back below the start, so it does no unsigned wraparound. A packet whose send time cannot be located still counts toward the packet limit. Once admitted, the stream list is cleared, so everything after passes. With no video streams named, every packet is admitted.

StartsKeyFrame must return false on anything malformed, and read nothing outside the span. That covers a wrong first byte, a payload length that overruns the packet, and the same packet truncated at every length. The header walk likewise must tolerate every prefix. The recorders need to call AwaitKeyFrame and Admits; that wiring, and the relaxed ffmpeg check in the integration test, still need a look in those files.

The unit tests should pin down the following. A key frame start of the named stream counts, while another stream's key frame, a continuation, or a non-key payload does not. A key frame in the second of two payloads is found. The compressed-payload case counts. Malformed and truncated packets read false. VideoStreamNumbers lists only the video streams, once each, and stops at a broken object. The time line refuses until the key frame and then places it at zero. It admits by time at exactly the wait and not one millisecond before, and by count after exactly the packet limit. An audio-only time line admits at once.